The tests that check whether indexed entity sweeps tick exactly like walking the whole box list only use short lists. On those, the index takes one path, marking the candidates. Long lists, where the index instead lists and sorts a sweep's few candidates, are never compared tick by tick against the walk. There is one rule that must hold on that path too: when a sweep meets several boxes at the same fraction, the box that comes first in the list wins. A crowd pressing together in a list of thousands of boxes should be shown to tick byte-for-byte alike both ways.

Today `expect_alike_every_tick` copies the start world twice. It ticks one copy with `EntitySweeps::indexed` and the other with `EntitySweeps::walk_all`, both for a fixed `kTicks` with the scripted commands. After every tick it compares the saved bytes. It returns how many actors moved in the indexed world, so a run where nothing happened is noticed. The existing scenarios, such as the crowded fight, keep the list short enough that the index marks its candidates. The sorting path, which a long list triggers, is never compared against the walk inside a real tick.

The case I want is a long list, some 6,000 boxes, with a crowd of 768 pressing against each other so that sweeps meet two boxes at one fraction. To get the list that long without disturbing the crowd, I'll pad it with crates owned by nobody (`kNoIndex`). They go in stacks on an 8 by 8 grid in a corner, 64 apart, of crates 16 tall, so the crowd's columns stay as they were. The crates only lengthen the list.

The cost is the problem. The walk sweeps the whole list for every actor, and in a sanitizer build that takes seconds per tick. The crowd first meets an equal-fraction pair at the seventh tick. I'd rather not lower the crowd size or the list length, because that would bring back the marking path. So I'll give the helper two parameters: `ticks`, defaulting to `kTicks`, and `from`, defaulting to 0, so existing callers behave as before. The first `from` ticks run through the index alone, and only then is the walked world copied from the indexed one. From there both worlds advance together and are compared. This is sound because every earlier test already pins the indexed path to the walk for short runs, and the comparison still covers the tick that matters. The scripted commands are generated for `ticks` only, and the loop bounds now use `ticks` instead of `kTicks`.

One edge is that the moved-actor count now comes from the indexed world across the whole run, including the unchecked ticks. That is still fine as evidence that the crowd moved. I'll expect more than 600 for 768 combatants. The helper's comment needs to say that the ticks before `from` are taken through the index alone.

The new test should assert that tick seven saves identical bytes both ways. Together with the index-level test elsewhere, which checks that a few candidates from a thick list come in list order even after removals and appends, this pins down that equal fractions still go to the box first in the list.